The struct that describes one command-line option of the scan runner is called a "spec", and so are its loop variables. The comment above it, however, says that adding an option means adding a row to optionTable(), and the function itself is a table. Readers meet two words for the same thing. The entry type and the variables that walk it should be named as rows of that table, so the code matches the comment. Parsing, help text and errors must not change.

Right now each command-line option is described by an OptionSpec holding its names, value name, description and an Apply callback. optionTable() returns a static list of these. parseScanCommandLine walks that list twice. The first pass builds a QCommandLineOption per entry and registers it with the parser. The second pass, after parsing, pairs each entry with the option at the same index, gathers its values and feeds each value to apply, stopping at the first failure. The explaining comment already speaks of rows and a table, so "spec" is the odd word out. It also tells a reader little about the entry being one line of a table-driven design.

I could reword the comment to say "spec" instead, but optionTable() and the table variable already commit the code to the table idea. Renaming the struct and its loop variables costs less and reads better. I keep the change to a rename: same fields, same order, same Apply signature, and the same index-based pairing between the options list and optionTable().at(i). Both passes must still iterate the same static list in the same order, and nothing here touches that. Flags still yield one empty value when set, and valued options still pass every value in command-line order, so a repeated option keeps its last.

Any other use of the old type name needs a look across the project, though the struct is probably local to this file. No new test is needed. The existing parsing tests should still pass unchanged, and help output should read exactly as before, which confirms the rename is purely cosmetic.